Writing a device series document currently builds every element on its own, detached from the tree, and only attaches it to its parent afterwards. Each codec's write returns a fresh node that the caller then appends, so element names are passed around as strings and checked or copied on every step. We want the writer to build the document top down instead, each element created once where it stays. Names given as literals should reach the XML library without extra handling. The output must stay byte-for-byte what it is today, including the command strings and the nested entry lists.

In this file, the device series writer's field table wires each list field to a pair of functions: a reader such as ModelInfoIO::readModelInfo, and a writer such as ModelInfoIO::writeModelInfo that takes the document and returns a new detached node. CommandString, the codec for escaped command text, follows the same pattern. Its static write takes a document, a std::string_view name and the value, and returns xml::createTextElement of the encoded string. writeDeviceSeries then calls appendFields(document, root, ...), which probably creates each field's node and appends it to root. So every element is made outside the tree and moved in afterwards, and the name travels as a string_view the whole way.

The field_io header is moving to a new codec contract. A codec exposes static void append(const xml::Node& parent, xml::ElementName name, const T& value), which builds the element as the last child of parent. Scalar and Plain now forward to xml::appendTextElement, appendIntElement and the rest. Since the generic machinery now calls append instead of write, every codec and every Entries/Entry pairing in this file has to follow, or it will not compile against the new Field type.

For CommandString, append keeps the decoding on read. On write it calls xml::appendTextElement(parent, name, xml::encodeEscapedString(value)), so the escaped text is identical and only the way the node gets into the tree changes. In the kDeviceSeriesFields table, each Entries template argument switches from a write function to its append counterpart: appendModelInfo, appendInkInfo, appendInkConfigInfo, appendResolutionInfo, appendModeInfo, appendSeparationInfo, appendVControlPoint, appendPatternInfo and appendMediaInfo. The two Entry fields switch to appendPrintChartFileInfoSetList and appendInkVolumeInfoList. The resolution/mode/pattern and separation files already gain their append functions, and the UVLampPowers codec there now appends the list and returns early with it empty when no power differs, which keeps its output unchanged. The model, ink, ink config, media and print chart counterparts probably need the same treatment in their own files, and I still need to check that each exists with the matching signature.

I am keeping the public write functions, such as writeResolutionInfo, alongside the new ones rather than deleting them. Other callers probably still build standalone records through writeRecord, and removing those entry points is a separate decision. I considered keeping write and letting the generic code append the returned node. That would keep the detached-node step and the per-name string handling that this contract is meant to drop, so the codecs themselves have to build in place.

writeDeviceSeries still creates the root element itself and sets the strVersion attribute. Only the call into the fields changes, to appendFields(root, kDeviceSeriesForm.fields, record), since the parent node is all the builders need. The root remains the one node created detached, and the function still returns it, so its callers are unaffected. Field order is set by the table and appending adds each element as the last child, so element order should match today's output.

A test should write a populated DeviceSeries and compare it against the current output byte for byte. It should cover command strings that need escaping, every positional list including empty ones, and the named newer-format fields at the end. It should include a ModeInfo whose UV lamp powers equal their base values, which gives an empty UVLampPower list, and one where they differ, which gives two entries carrying position attributes. A round trip through readDeviceSeries should then give back an equal record.